The backend's Services bundle carries its own way to open web pages, even though the shell already handles pages and knows whether a browser shows the page already. Pages should open only through the shell. The firewall manager should also run programs through the same injected runner the rest of the backend uses, not a hidden platform default.

Services holds openUrl next to openFolder and runProgram. SystemServices fills it with platform::OpenUrl and OfflineServices fills it with a stub that returns "no browser in this test". Opening pages belongs with the shell, because only the shell can tell whether a browser already shows the page. Keeping a second path in Services lets callers bypass that knowledge. So I drop the openUrl member and both of its initialisers, and I change the header comment to describe what is left. Any caller that still uses services.openUrl will no longer compile, and each one probably needs to move to the shell. I still have to check which code calls it.

While I am here, I stop Manager::ForThisSystem from taking PlatformSystem() as a default argument. This matches the rule that nothing takes the real system implicitly. In RunApplication I build the Services value once, copy its runProgram into the firewall System, and pass that same value to the app so it is not built twice. A test should check that Services built by OfflineServices never reaches a browser, and that the firewall manager runs programs only through the runner it was given.